A scene file can ask for far more memory than it holds. Today a string length prefix, an element count, or an empty animation that the loader fills with default samples can each make the reader allocate a huge amount, even when the file is small. Loading should refuse such files with the usual archive error. Saving should also refuse any string that loading would refuse, so every saved file can be opened again.

Right now the string writer refuses only lengths above 0xFFFFFFFE. The reader checks only that a string's bytes fit in what is left of the archive. ReadCount rejects negative counts and counts whose records at minRecordBytes each cannot fit in the remaining bytes. That check does nothing when minRecordBytes is 0. The bigger hole is CBone::Serialize: when a stored count is zero or less, it resizes that animation to ten samples that the file never held. Enough of those cheap records can still add up to a large allocation. I'll add a fixed string limit that both directions enforce, so store and load agree. I'll also give ReadCount an optional maxCount, defaulting to INT32_MAX so existing callers keep their behaviour.

For made-up samples, a hard count limit alone is wrong, because a large file may legitimately hold many. Instead the archive keeps a running total through CountMadeUp and MadeUp. The bone reader checks that total, as it goes, against the padding allowance for the samples the whole file could hold. PaddingFits then also has to take madeUp into account, both in what it adds and in leaving those samples out of the held count. The save path should report the string limit clearly to the user. Tests should check: a string exactly at the limit round-trips, one byte over fails on both write and read, a count above maxCount fails, and a file made of many empty animations fails.